The full-slip field test pins the grid to exactly 9 rows. The field grid is now due to carry extra rows for principal stresses. A bare literal would break, and it would hide what the rows mean. The test should follow the real row count, defined in one place.

The full-slip field test in the graph sampling suite checks the grid of each body with `ASSERT_EQ(grid.rows, 9)`. That 9 is the old number of field rows. The field is going to carry principal-stress rows as well, so the grid will have more rows. A fixed 9 would then fail, or would need changing by hand in every place that knows the layout.

I'd rather compare against a named constant that lives beside the principal-stress code. I'll call it `GridRowsWithPrincipal` and include `engine/principalstress.h` so the test can see it. Then the expected count stays tied to the layout the engine actually writes.

The other checks stay as they are: more than 100 columns, a positive Mises maximum, and a depth that is not positive. So the test still pins down that both bodies finish and that their extremes are sane. It also now pins down that the grid carries the principal rows. I'll also need to look at which other code indexes rows by number.